When the program is hidden in the tray, anyone at the machine can bring the main window back, by double-clicking the tray icon or choosing Open from the tray menu, or can exit it, without giving the password. Startup already asks for the login, but this path skips it. Coming back from the tray, or exiting while hidden, should first show the login dialog. A cancelled login leaves the window hidden and the program running with its tray icon. A window that is already visible should not ask again. The main window's tests need to reflect this.

Today the main window's tests treat the tray as a plain shortcut. In CloseHidesAndTheTrayIconStays a WM_LBUTTONDBLCLK sent through kTrayMessage makes the window visible at once. TrayMenuGreysOpenWhileVisible, MissingLanguageGivesNotSetTextsAndNoCrash and CommandsOfMissingPartsOnlyLog send the IDS_OPENPROGRAM command and expect the window to show straight away. ExitFromTheTrayMenuWhenHidden posts IDS_EXIT and only answers the confirmation box with a MessageBoxAnswerer. None of these paths asks who is at the machine. Once the window code requires the login before leaving the tray, every one of these tests would hang or fail on the unexpected dialog, so they have to change along with the window.

The gate belongs where the window goes from hidden to shown, or ends while hidden, not on every command. The startup tests are moving to the real login dialog, and they share a driver that types a password or cancels and then answers the next box. Using that same driver here, rather than a test-only switch that skips the login, means the tests exercise the dialog users actually see. The fixture needs a known password, so SetUp stores kPassword into settings_ with StorePassword. A small SendWithLogin helper sends a message, lets test::LoginThenAnswer log in with no follow-up answer, and checks that the login actually appeared. That keeps the tests that only want the window open short.

The edge cases are what the tests must pin down. A cancelled login from the tray double click leaves the window hidden. A real login shows it and sets the model's visible flag to 1. A double click on an already visible window asks nothing, which I check by finding no dialog on the thread afterwards. Without that check a login on every double click would go unnoticed. For Exit while hidden, a cancel keeps the window alive and the tray icon in place, and only after a successful login does the confirmation box come, answered with IDOK through the same driver.

The "Open" greying test needs care. Its first pass is the hidden state, and the second reopens the window, so only the reopening goes through SendWithLogin, and the menu check after it is unchanged. In CommandsOfMissingPartsOnlyLog the "Close and run" command 1025 still hides the shown window with a plain SendMessageW. Hiding needs no password, but coming back does.

Outside this file, the startup tests stop counting a "Login dialog (101)" log line and drive the real login. A new test checks that a cancelled login ends the program before "Updates starting...". The update test logs in before clicking yes. The two-process tests seed a known password in the registry and log in to the first instance when the second wakes it, and before the exit box of a hidden window. The window's handlers for the tray message, IDS_OPENPROGRAM and IDS_EXIT themselves still need a look to confirm they check visibility before asking.

One thing I want to verify is that SendMessageW returns only after the login dialog closes. The driver works from another thread, and Finish waits for it, so LoginShown and the visibility checks must come after Finish. Otherwise they race the dialog.